On Windows, Quorvel keeps its settings in "./Quorvel.ini" in whatever folder it was started from. When it is started from the Start menu, that folder is the installation folder, which the user cannot write to, so settings are not saved. Settings should instead live in the user's profile under %APPDATA%. A Quorvel.ini placed beside quorvel.exe should still be honoured, so a copy run from a USB stick keeps its settings with it. A file left in the working folder by an earlier build should be moved to the profile once, without losing anything, and the user should be told it was moved. The station's runs must keep reading their own run folder's file.

Right now filePath(workDir, homeDir, configDir) holds all the placement logic. On Windows it ignores its arguments and returns "./Quorvel.ini". On Linux it looks at the canonical working folder. If that folder is the home folder or "/", the program was probably started from a menu, and it uses configDir/quorvel/Quorvel.ini, unless a Quorvel.ini already sits in the working folder. In every other case it uses "./Quorvel.ini". The Windows branch is the problem. A Start-menu launch runs inside the installation folder, which the user cannot write, so settings never save there.

I want one pure function, locate(), that takes a struct of places (the named override, the working, home, config, exe and appdata folders) plus a System value. It returns the file to use and, when needed, a file to move first. Because it takes the system as a parameter instead of using #ifdef, the test suite can check the Windows rules on a Linux machine with temporary folders. The old three-argument filePath stays as a short form that calls locate with System::Linux, so existing callers and tests keep working. The side effect of moving the file goes into a separate take(). That keeps locate() free of writes, and take() records what it moved in a file-scope Move so movedSettings() can report it later.

The order of precedence is as follows. A QUORVEL_SETTINGS value wins on every system. The station already runs its children in a run folder and expects them to read that folder's Quorvel.ini. On Windows those children would otherwise go to %APPDATA%, so StationWindow::startChild has to set this variable for each child process. Next on Windows, a Quorvel.ini beside the exe means a portable install and is used where it is, even if the working folder also holds one. If %APPDATA% is empty, I fall back to "./Quorvel.ini" as before rather than build a path from nothing. Otherwise the file is appDataDir/Quorvel/Quorvel.ini. The move is only requested when the old path in the working folder is a regular file (isFile, so a directory with that name is not moved) and the profile file does not exist yet. If both exist, the profile copy wins and the old file is left alone, unread.

The move can fail: mkpath on the profile folder or the rename itself may not succeed. In that case take() returns the old path, so nothing the technician set is lost and the next start simply tries again. Only a successful rename records the move, with native separators and an absolute "from" path so the message is readable.

The caller side needs work too. main prints a line to stderr after the catalogues load so the text is translated, and the window shows the same notice on its status line instead of "Ready". filePath() should be called once per run before either of those reads movedSettings(). I believe the first settings access handles that, but the startup order is worth a second check.

Tests should be table-driven over a temporary tree with work, exe, home, config and appdata folders. The cases to cover are: Linux from a terminal and from the menu; the named override on both systems, including named beating portable; Windows fresh install; portable beside the exe; starting in the exe's own folder; an old working-folder file being moved; the profile already having a file; and a folder named Quorvel.ini not being moved.